The I2C message builders for the DAC and the audio codec pack their bytes with bare shifts and masks. The rest of the control code now names its bit layouts. These two should name theirs too, so the word layouts can be read and checked, while the bytes sent stay exactly the same.

Today `dac_msg` writes the raw 16-bit value big-endian into a two-byte message. `codec_msg` builds its two bytes by hand. The first byte is the register shifted left by one, with bit 8 of the value in its low bit. The second byte is the low eight bits of the value. So the codec word is a 7-bit register over a 9-bit value, but nothing says so. The other builders and the control-word decoders are moving to named `bit_field`s with `field_put`/`field_get`, and these two are left as opaque arithmetic. I'll describe the DAC word with a named value field, and the codec word with a register field and a value field. Both messages will go through `put_be16`, like `dac_msg` already does, instead of a brace-initialised pair of bytes.

The field definitions live elsewhere, so I still need to check their masks. The codec's register field has to sit at bits 9 to 15 and its value at bits 0 to 8. The DAC field should probably cover all 16 bits. Out-of-range inputs matter too. The old code dropped the register's top bit through the `uint8_t` cast and ignored value bits above 8. That only holds now if `field_put` masks after shifting, which needs a look. A test should pin the exact bytes for a few register/value pairs, including value bit 8 set and an over-wide value, and check DAC values at 0 and 0xFFFF.